When a DFU flash or erase is cancelled, the interruption that reaches the user says only what the board holds, in its message text. Nothing in that interruption tells the rest of the application whether the unit can still be used as it is or whether the flash has to be written again. A user who cancels partway through an erase, a download, or the verification that follows it needs to be clearly told to flash again. A user who cancels only at the final restart, after a finished flash, must not be told that. The interruption should carry this, not just the text.

Today a stop in the DFU path becomes a DfuInterrupted, which is built from a message alone. This happens in three places. In run_streaming, when the process runner reports ProcessStopped, the text comes from interrupted_during(run.operation). In run_in_job, when dfu-util failed and the job's stop was requested within 500 ms, the same helper supplies the text. In safe_point, a fixed message is used between steps. Only the text tells the cases apart. The serial flash path is gaining an interrupted exception that carries a UnitLeft value, along with a report field and a JobError field for it. The DFU exception should carry the same kind of value so the GUI can treat both routes alike. DfuInterrupted now takes a UnitLeft as a second argument, defaulting to usable.

The unit's state depends on the operation that was cut short, so I compute it next to interrupted_during. A small left_by(Operation) returns usable only for Operation::restart, and to_write_again for everything else. Erase, download and upload all mean the chip is partly erased, partly written, or not yet verified. I could have read it out of the message, but that would be brittle. Passing it at each throw site keeps it explicit. Both run_streaming and run_in_job pass left_by(operation) alongside the text.

safe_point gets a UnitLeft parameter that defaults to usable, because a stop before anything is erased leaves the old firmware in place. The point between writing and verifying in flash_firmware is different. Its message already says the firmware is written but not verified and must be flashed again, so that call passes to_write_again. Any other safe_point calls should still be checked to confirm the usable default fits them. Tests should pin down three things: a stop during restart gives usable, a stop during download or erase gives to_write_again, and a stop at the post-write safe point gives to_write_again. The places that turn DfuInterrupted into a job report probably need to copy unit_left() through as well.